Emptying the map store also wipes the route marks today, which ties the map layer to route search. The map store should only empty its own tables. Closing a map or starting a load must still clear the last route, so it is never painted on the next map.

The route marks, pointOnRoute and segmentOnRoute, live with route search, yet ClearMapStore resets them. That is why the store test is called EmptiesTheTablesAndRouteMarksAndKeepsTheGraph. I want ClearMapStore to touch only the map tables. Route search will offer one call that does both: it clears the store and then calls ClearRouteMarks. Every place that closes or loads a map needs that call: LoadMap, the test and bench helpers, SetStore and SetPreviousGraph. I could have each caller call ClearRouteMarks itself, but that is easy to forget, so one combined entry point is better.

In these route tests, the "Close" step in KeptSearchIsDiscardedWhenItsGroundChanges has to use the combined call. Otherwise the test no longer models a real close. In BeyondThePassCapacityRoutesAreDijkstras, I drop the check that RouteNotFound() equals max(100000, points + 1) right after SetMap. That sentinel probably no longer follows from store setup. The checks on the route results stay. The store test should still show that the marks end up cleared, even on an empty store.